The progress meter never counts the last partial chunk of each extracted file, so it falls short of the archive's total at the end of a run. A tree of small files, each less than a chunk, barely moves it at all. The meter should finish at the total.

Right now FlushChunk adds stage.chunkUsed to sfx.bytesDone and refreshes the meter once the distance since bytesAtLastUpdate is large enough. It does nothing more than reset chunkUsed when stage.memoryTarget is set. At a file's end, ExtractEntry writes the remaining partial chunk with WriteChunk and then just zeroes chunkUsed, so those bytes never reach bytesDone. That is the cause: for files smaller than a chunk, nothing is ever counted.

I'll pull the counting and meter step out of FlushChunk into its own routine that also resets chunkUsed. FlushChunk keeps its memoryTarget early return and its WRITE_SIZE write check. ExtractEntry calls the new routine after writing the tail, and its separate reset goes away. Calling FlushChunk there instead would repeat the write-size check and its memoryTarget handling, which the tail does not want. The unsigned-difference comparison still holds across the 32-bit wrap. A test should extract many sub-chunk files and check that bytesDone ends equal to the total.